Other parts of the installer now need to read the text of a product description. They should parse it exactly as the uninstall already does when it looks up a product's name. The parsing should live in one place, so that every reader treats malformed text the same way and none drifts from the uninstall's rules.

Right now productNameOf does the parsing itself. It takes the text by value and appends a NUL so the buffer ends in a terminator. It points a PBufStream at the text, with a length that leaves the terminator out. Then it runs ParseStreamStrict with PXML::AllChecks, and only then looks up the name. New code that finds where a description keeps its backup needs the same parse, and copying these lines into it would invite the two to diverge. So I am moving the body into parseDescriptionText in the description reader. Its header gets a declaration and now includes string, and the pstream include moves to the reader's source file.

The new function takes its std::string by value, because it still mutates the text by appending the terminator. Callers that own their text can move it in. productNameOf then takes a const reference, since it no longer changes anything, and the copy happens at the call instead. I am keeping the same failure rule. Either a SetBuffer error or a strict-parse error returns false, so productNameOf still fails before it reads the name. A test should pin that malformed or empty text yields false, and that a well-formed description still yields its name.